MainWindow has grown into one large class that handles the firmware flashing decisions, the receiver-list management, the port list, device arrival and startup timing all by itself. Because of that, its action handling is hard to read and hard to test. The firmware and list logic should live in parts of their own, so that the window only asks them for state when it enables its ribbon actions. What the user sees should not change.

Today updateActions fans out to enableUpdateDevice, enableSetClock and enableManageList. enableUpdateDevice works out the firmware state inline. It checks flashExplicitly(), which asks builtFlashingWindow's catalogue or falls back to FirmwareCatalogue::readFlashExplicit on m_config. It combines that with m_port->connected() and newerFirmwareIndex() >= 0. The window also holds checkForUpdateNow and manageList, which belong to the self-update and receiver-list flows. That is why this file includes com_port.h, firmware_catalogue.h and flashing_window.h.

Since createParts now builds an m_firmware FirmwareCoordinator from the connection, port, config and windows, I move that condition behind m_firmware->updateAvailable(). The three enable helpers fold into updateActions. Set clock still follows m_settings->enableSetClock(), and manage list still follows deviceCapabilities(*m_connection).listWrite. I considered keeping the helpers as thin wrappers, but they add nothing now. updateAvailable() has to keep the exact rule: explicit flashing with a connected port, or a newer firmware index. It also has to keep the fallback to the stored setting before a flashing window exists.

The header has to drop the removed members. The callers of checkForUpdateNow and manageList probably need rewiring to the coordinators. A test should confirm that the update action's enabled state matches the old rule in each combination of flags.